Adversarial orders, such as a sorted list twice over or a pivot adversary, still pay for many full-range passes before a range reaches the depth limit and is finished cheaply. Once deep, evenly splitting passes pay the indexed-scan overhead. Both should be faster, with exactly the same result.

Today `sortPart` hands a range to `sortDeepPart` only once `range.depth >= m_depthLimit`. Until then, every lopsided pass rescans almost the whole range. In deep mode, a pass visits only its stops when they are at most 1/`kFewStopsFactor` of the range, and scans plainly only ranges of at most `kIndexedMinimum`. Everything else goes through the block-skipping index. Lowering the depth limit would also punish well-behaved inputs, so instead I count lopsided passes in a row on each `Range`. A pass is lopsided when its smaller part is under 1/16 of the range. The count resets on a balanced pass and is inherited by both parts. A long range after three in a row goes deep regardless of depth. Short ranges keep the plain path.

In deep mode, the index's sorted start and end of the pivot's rank tell me the part sizes before scanning. If both parts are large enough, a plain scan is cheaper. The header comment must describe both rules. Tests should pin down that the output matches `exactQuickSortPastDepth` for limit 0 and large limits, across thread counts, on adversarial orders.